Our transport stream tests cannot yet reach several parser edge cases. When a test feeds a live stream a few bytes at a time, the parser sees too little data at startup to find where packets begin, so chunked live-delivery scenarios cannot be tested. The helpers also only build clean input: PES packets cannot carry header stuffing, and there is no easy way to write a single packet with a bad sync byte, scrambling bits, an unusual adaptation-field control or an odd adaptation-field length. We want tests to cover all of these so parser regressions on malformed or trickle-fed streams get caught.

OpenParser builds a MemoryStreamReader from the test bytes, the live flag and a chunk size, then hands it to an Mpeg2TsParser. When chunk is zero, everything is available at once. Otherwise the reader starts with only min(chunk, size) bytes, and the rest arrives one chunk at a time. A test that picks a small chunk to stress incremental delivery therefore gives the parser a tiny first window. Before parsing, the parser probably has to lock onto the packet size and sync position, and it likely cannot do that from a few dozen bytes. Init then fails or misaligns for reasons that have nothing to do with what the test means to check.

I would rather not make every test choose a chunk big enough for startup, because that mixes two concerns. The reader will gain an initial-bytes argument, and its first window becomes min(max(chunk, initial), size). The chunk-zero path stays exactly as it is. OpenParser always passes a fixed amount, four packets at the larger 192-byte size, so the same helper works for 188 and 192 streams alike. After that first window, delivery still comes one chunk at a time. Since max is taken with chunk, a chunk larger than the initial amount behaves as it does today.

MakePes currently writes a fixed PES header: header_data_length is 5, just the PTS. I'll add a stuffing count that defaults to zero, so existing callers get the same bytes. The stuffing appears in three places: it is added to the PES length, added to header_data_length, and written as 0xFF bytes between the PTS and the payload. That lets a test check that the parser skips the header by its declared length and does not assume a fixed 14-byte header. The count is a uint8_t, and 5 plus it must still fit in one byte. A test using very large stuffing needs to keep that in mind.

For malformed packets I'll add a small struct whose defaults describe a normal payload-only packet on one PID. A builder will fill 188 bytes with 0xAA and then set the sync byte, the unit-start bit, the PID, the scrambling bits and the adaptation control. When the control has the adaptation bit set, the builder writes the adaptation length at offset 4 and a zero flags byte after it. With an adaptation length of zero, that flags byte lands on the first byte after the empty field. That is harmless for these tests, but worth remembering when checking payload contents.

Tests built on this should pin down several cases. Init must succeed for a live stream fed in small chunks, for both packet sizes. A PES with stuffing must yield exactly the payload and the right PTS. The parser must handle a bad sync byte, nonzero scrambling, a reserved adaptation control of 0, and adaptation lengths of 183, 184 and over 184 without crashing or reading past the packet. I still need to check the reader's other callers to confirm none relies on the old first-window size.